Keysounds rendered from a SoundFont sound wrong in two ways. First, each note is struck with the channel's default controllers, so whatever volume, expression, pan, modulation, channel pressure, pitch bend or bend range the track had set is lost. Second, a note's length is fixed by the caller's total frame count, which cuts a release short or pads it out. Drum notes also get a note-off they should never receive. A keysound should sound like the track played it: the track's controllers applied, released where the track releases it (drums never released), and left to ring out naturally until it has actually died away.

Today renderNote takes an instrument, note, velocity, noteFrames and totalFrames. It selects the bank and program, strikes the note, renders up to the nearest block start of noteFrames (capped at the rounded-up total), sends a note-off, and renders on to the rounded-up totalFrames. It then resizes the buffer to exactly totalFrames and trims trailing frames that would be zero at 16 bits. The output length is therefore the caller's guess: a long release is cut at totalFrames, and a short one comes with silence to trim. Channel controllers are never set, so a quiet or panned or bent track plays back at General MIDI defaults. A drum note also gets a note-off at noteFrames, although a percussion hit should ring on its own.

The interface is changing to take a single NoteSound, which carries the instrument, note, velocity, a NoteControls set and noteFrames. Renderer now documents the contract: controllers set at the note-on, a note-off at noteFrames except for a drum kit, then ring-out against kRingOutFloor. The TooLong check has to move to the release point. I compute offFrame first, as 0 for drums and otherwise the nearest block start of noteFrames clamped at zero. I reject it if it is past kLongestRenderFrames minus kLongestRingOutFrames, so that release plus the longest ring-out still fits in an hour.

For the controllers I add a small helper that sends CC 7, 11, 10 and 1, channel pressure, and the pitch-bend range through RPN 0. That means selecting 101/100 = 0, writing data entry 6 and 38, then deselecting with 127/127 so no later data entry lands on the range by accident. The bend itself goes last. Every value is masked to 7 or 14 bits. I apply the controllers after the program change and before the note-on, because that is how the synthesiser would have met them in the track.

The ring-out replaces the fixed tail. After the release I render in short blocks of kRingBlockFrames (eight synth blocks) and look at each one for the last frame with a sample at or above the floor. A block with no loud frame adds its whole length to the quiet run. A block with a loud frame restarts the run at the frames after that loud frame. I stop when the quiet run reaches kRingOutQuietFrames, when kLongestRingOutFrames has passed, or when the synth reports no active voices. I count a stretch of quiet rather than stopping at the first quiet block because a tremolo can dip under -60 dBFS between peaks. At the end I cut everything after the last frame at the floor. To do that I factor a trimBelow(out, floor) helper out of trimTrailingSilence, and trimTrailingSilence keeps its own half-LSB threshold for renderEvents. The reserve becomes offFrame plus the quiet window plus one ring block, which is a reasonable guess but not a bound.

Edge cases I need to get right. A drum with offFrame 0 renders nothing before the tail loop, and the loop handles all of it. A note with negative noteFrames clamps to zero. A sustaining patch whose voice never fades stops at the ring-out cap instead of running away. If a voice ends mid-block, the voice-count check ends the loop before the quiet run is complete, which is fine since the trim cuts the end anyway.

Beyond this file, the Renderer interface, the fake renderers in the tests, and the keysound builder all need the new signature. The builder probably now gathers per-note controllers from a channel-state walk. The build test should stop expecting an exact frame count equal to the note length. It should instead check that a sustained organ note lasts at least its note length and then ends shortly after it falls below the floor, whatever the gap. It should still check that the sound starts within the first block or so, and ideally that a drum rings out with no note-off and that a panned or quieter channel changes the samples.